When the program is stopped with Ctrl-C or a kill signal, the audio layer takes the signal and nothing quits in an orderly way. Killing the program also leaves its private sound-server runtime folder behind. Signals should reach the program's own quit path, and a killed run should leave no leftover folder.

Right now AudioEngine::init brings up SDL's audio subsystem with SDL's defaults. That lets SDL install its own SIGINT and SIGTERM handlers, which turn the signals into quit events on SDL's queue. Nothing here reads that queue, because the window and event loop go through GLFW. The program is gaining its own quit-signal handling, installed after engine.init, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. That keeps SDL from putting handlers in place. Installing ours later helps with ordering, but the hint is the clearer way to keep SDL out of it.

The private pulse runtime folder (pulseRuntime) is only cleaned up at shutdown, so a killed process leaves it on disk. Once SDL_OpenAudioDevice returns, the client has connected or given up. At that point I call rmdir on the folder. It only succeeds on an empty folder, so if anything was created inside, the folder stays and shutdown still removes whatever is left. This needs unistd.h. I do the rmdir before the device==0 check so the failure path gets it too. A test should check that after init the runtime folder is gone and that SIGINT reaches the app's own handler.